When GetRecords streams a data packet to the caller in pieces, the size it records in `last_packet_bytes` comes from a separate tally kept beside the packet writer. The writer already knows what it has sent, so this is two records of one fact. They can drift apart, and every piece passes through an extra layer on its way to the caller's sink. The recorded size should come from the writer itself, always matching the bytes the caller received.

Today, when a `PieceSink` is supplied, GetRecords wraps it in a local `CountedPieces` held in a `std::optional`. It hands the wrapper to `DataPacketWriter` and adds up each piece's size after passing it on. When `Finish` returns a `ResultTail`, the method sets `last_packet_bytes` to the wrapper's count plus the tail's size. That count only sees what flows through the wrapper, not what the writer believes it sent. It also dereferences the optional unchecked, which relies on a tail never coming back without a sink. I would rather ask the writer directly. `DataPacketWriter` gets a byte count of what it has sent ahead, backed by the same count in `DataWriter`, and returns 0 when there is no binary writer. Then the caller's sink goes straight into the writer and the wrapper disappears.

When no sink is given, the packet still comes back as bytes, so that path is unchanged. When a tail comes back after no piece was sent, the count is 0 and the size is just the tail. I still need to check that `DataWriter` updates its count on every piece it sends, including the last one before `Finish`. A test should stream a result into a recording sink. It should then assert that `last_packet_bytes` equals the sum of the piece sizes plus the tail size, across row counts that produce several pieces, one piece, or none.